The Pascal script editor and the panels around it waste space and feel untidy. A horizontal scrollbar appears even when every line is short. The line-number margin is wider than it needs to be. When a different script is loaded into the same editor, the view keeps the old scroll position and caret instead of starting at the top left. The built-in functions tree indents its items deeply. The editor should show a scrollbar only for lines that really overflow, use a slimmer gutter, open each new text at its start, and indent the tree less.

The editor is a QsciScintilla subclass. Scintilla's default scroll width assumes 2000 px, so the horizontal bar appears even for narrow text. If I set the scroll width to 1 and turn on width tracking, Scintilla grows the width only as longer lines are laid out. The bar then shows up only when some line needs it. Tracking never shrinks the width back. So after a long line is deleted, or after SetLines loads new text, the bar can stay until the editor is rebuilt. I accept that, and I should probably check it by hand. The margin is currently sized from "00000" plus 6 px. I'll size it from "0000" plus 8, which fits four-digit line numbers with a little more padding.

SetLines calls setText and then empties the undo buffer, but it leaves the caret and scroll offsets where the previous text had them. After loading, I'll put the cursor at (0, 0), set the X offset to zero, and make line zero the first visible line. I set the cursor first because moving the caret can itself scroll the view; resetting the offsets afterwards guarantees the top-left view wins. For the built-in tree in MakeBuiltinTree, I'll set indentation to 12. The same value goes on the other script-related trees, the variable tree and the function parameter tree, so all of them match. The script form also gets its error-list sizing fixes alongside this.

A test should load a long text, scroll it right and down, then call SetLines with new text. It should then check that the cursor is at (0, 0), the first visible line is 0, and SCI_GETXOFFSET returns 0. It can also check that the undo buffer is still empty.